Parsing a large YAML document with layout kept is slower than it should be. Every node's origin keeps its own copies of its head, line and foot comments, even though most nodes have none. Finding the line of an offset, which the layout does many times per node, runs a binary search over all line starts each time. Large documents should parse with less memory and less time, and the results should stay the same.

Right now each Origin holds three std::string members for its comments. Layout::Append and Set write the same text twice, once into the Node and once into its Origin. Source::LineOf does an upper_bound over lineStarts for every query. On a big file these add up: three empty strings per origin, a copy of each comment, and a log-n search repeated many times per node. My plan is to make the Origin comments std::string_view and have the Arena own the text in a std::deque<std::string>. A deque is the choice because emplace_back never moves the strings it already holds, so earlier views stay valid. A Keep helper returns an empty view for an empty comment, so nodes without comments cost nothing. Layout needs a reference to the arena, and Append and Set stop being static. Append builds the joined text on the Node and then stores a fresh kept copy on the Origin. This leaves a stale earlier copy in the arena when comments join, which is acceptable.

For LineOf, I'll record in Source::blockLines the line of every 64th byte (kBlockBits = 6) as a uint32_t. From that line the answer is usually a short forward step away. If there are more than UINT32_MAX lines, the table stays empty and LineOf falls back to the search. The same fallback covers offsets past the table. Tests should check LineOf at block boundaries, on CRLF and lone CR line breaks, and at end of text. They should also check that comments read through origins survive later arena growth.